The pinch minimum reflux is not trustworthy on some equilibrium curves, and neither is the implied feed condition that inverts it. It can miss a pinch when α has a corner at the feed composition, when a tangent touches just below xd, or when a piece of α is much narrower than the spacing it searches at. It also loses digits when xd or xw lies within about 1e-9 of pure. Rmin should be exact to high relative precision in all these cases. Typing back the minimum of a saturated liquid or vapour feed should give exactly q = 1 or q = 0. An Rmin at a pinch that holds over a range of q should be reported as having no single feed condition.

As I understand it, PinchMinimumReflux returns the smallest R at which the rectifying line stays on or below the curve between the feed line and xd, and the stripping line does the same between xw and the feed line. FeedConditionForMinimumReflux inverts that and reports a q, or a NoFeedCondition reason. The present search very likely samples the demand at discrete points and then refines. If so, any feature narrower than a sampling cell can be skipped. That covers a sharp corner of y(x) at xf, a tangent squeezed against xd, and a piece of α only a hundredth of a cell wide. The result then comes out with the wrong reflux or the wrong pinch kind.

I want to remove the scan and find Rmin among a finite set of candidates. These are the knots of α, the points where the feed line crosses the curve, and the touching points where a line from (xd, xd) or (xw, xw) is tangent to the curve on one linear piece. To enumerate those I need the pieces of α explicitly. So Equilibrium gains Pieces(), which returns four stretches covering [0, 1]: constant below the first knot, the two linear pieces, and constant above the last knot. For constant α the first piece covers everything and the others are empty. Solving each piece exactly is better than refining the scan, because refinement still depends on the scan landing near the feature in the first place.

Precision near purity is a separate problem. When xd is 1 − 1e-9, x and 1 − x cannot both be carried accurately in doubles. So near the ends the pinch has to be computed from 1 − x. I want the constant-α closed form and the general piecewise path to agree with exact values to 1e-12 relative. In the tests I build the general-path equilibrium with all three alphas equal, so it goes down the same path as a curve with real pieces.

For the inverse, pinches that hold over a range of q make the mapping from q to Rmin flat. That happens with a tangent and with the corner at xf. I plan a relative margin of 1e-9. An rMin that close to such a pinch's reflux gets PinchIndependentOfFeed. An rMin that close to the minimum at q = 1 or q = 0 snaps to exactly that q, so "use as Rmin" followed by the implied q names the feed as saturated rather than nearly saturated. I will document the margin in the header next to NoFeedCondition.

The tests need independent reference values: the demand scanned at 50 digits, local maxima refined, and feed-line crossings bisected. They should check Rmin to 1e-9 relative, whether the pinch is a tangent, and where the tangent sits. The cases are: a corner at xf for q 1.52 and 1.51; a tangent near xd; narrow top and bottom pieces at several q, including a crossing below xw; and xd 2e-10 from 1 with the tangent 7e-8 below it. The round-trip table gains the corner, near-xd tangent and near-pure designs.

For the held corner, Rmin should be 3.5. Just beyond the margin it should give q ≈ −1.126 on one side and a q just above 1 on the other. For saturated feeds, the minimum scaled by 1 ± 5e-10 must return q exactly, while scaling by 1 + 1e-7 must return a smaller q. The column view tests also probably need cases checking that the staircase stops at a corner minimum and that pinch figures stay finite at extreme inputs.